Saving a large plain-text document is slow and uses a lot of memory. Today the whole file's bytes have to exist in one buffer before the save begins. The text is first joined and then encoded in full, and only after that are the bytes written and synced to disk. For a book of many megabytes this roughly doubles the memory the save needs. The disk also sits idle until the final sync, which then has to wait for everything at once. Saves should be able to pass the content to the file a piece at a time, keeping the same atomic-replace guarantees. A failed content must leave the old file untouched, with no stray file left behind.

Right now replaceFile only takes a QByteArrayView. NewFile carries that view, and fill hands it to writeAll in one call. After that it sets the old file's owner and permission bits, syncs, and stamps. The caller has to build the whole byte array first. For plain text, writeDocument does this through documentBytes, even though the editor already keeps the text in pieces. So memory scales with the whole document, and the sync at the end pays for every page still dirty.

I want a replaceFile overload that takes a std::function which writes into a small abstract sink. The sink has put, to append bytes, and restart, to forget everything so far. restart is there because an encoder may find partway through that it has to fall back to another encoding, for example to UTF-8 when the text can't be represented, and must begin again. The existing bytes overload becomes a thin wrapper whose lambda does a single put. That way there is one code path, and the Unnamed and Named temp-file logic is untouched. NewFile will hold a reference to the function rather than a view. The reference is fine because NewFile lives only for the duration of the call.

The sink over the fd is FileSink. It uses writeAll and tracks how many bytes it has written. Every 4 MiB it issues sync_file_range with SYNC_FILE_RANGE_WRITE over the range since the last start. That only begins writeback; the result is ignored, because the fsync at the end is what reports success. I could have used fdatasync periodically, but that would block the encoder, and the point is to overlap. Once a put fails, the sink latches m_ok false, so later puts fail too and the content function's false propagates. restart truncates to zero, seeks to zero and resets the counters. It also keeps the latch, so a restart after a failure doesn't revive the sink. A false from the content must be treated exactly like a failed write. fill's ok is false, so the temp file is discarded and the target is not replaced. The overload's declared contract says Failed in that case.

Other changes: the header declares the sink class and both overloads, QString and native name. writeDocument switches to streaming for plain text. It still inserts the sidecar before a trailing CR LF, and it encodes via encodeTextTo into the sink. It also reads the form inside the callback, so the fallback encoding chosen ends up in the stored form. The rich path stays on the bytes overload.

Tests should cover both temp-file modes. They should write pieces that together pass the 4 MiB threshold, restart partway, and then check the final bytes exactly. They should check that the stamp size matches and that only the target remains in the folder. They should also check that a content answering false gives Failed, leaves the previous content intact, and leaves nothing else behind. Codec tests with a collecting sink should confirm that encoding in slices matches encoding the whole, including surrogate pairs that straddle slice cuts.